The main window's test-facing accessors are named inconsistently. Most public methods on the window use a capitalised style, but the read accessors for the profile store and the status strip still use lowercase names (profileStore, statusArea). Tests that reach into the window read unevenly as a result. Rename these two accessors to match the capitalised convention, without changing behaviour. Update every test that calls them so the whole suite still builds and passes with exactly the same checks.

The window class exposes a few read-only getters for tests. These include `page`, `currentPage`, `currentSelection`, `systemMenu`, `statusArea` and `profileStore`. Elsewhere the window uses capitalised names such as `OnDeviceChange`. I want the store and status accessors to follow that style as `Store()` and `Status()`. Both stay const and return what they return today: a const `ProfileStore&` and a `StatusArea*`. Only the names change; the bodies stay `return store;` and `return status_area;`.

This is a rename, so the main work is the callers. In this test file, `profileStore()` appears in the `Current()` helper and in `ExpectListAgreesWith`. It checks `ProfileNames()` against the visible list and `ProfileSections()[row]` against `Current()`. It also appears in the failed-write test, which checks that the error box text contains `CfgPath()` and that `ProfileSections()` still holds a, b and c. Each of these becomes `Store()`. Other tests need the same edit: the file-refresh fixture's `Current()`, the model-based `Disagreement()`, and two fixtures that build a `Status()` string from the status area's visibility and message. One subtlety is that those fixtures define their own `Status()` member. Inside it, `window->Status()` is qualified through the window pointer, so it resolves to the window's method and does not recurse. I'll still read each one carefully. I also need to search the project for any other caller of the old names that I might miss.

I'm not adding forwarding aliases under the old names. That would keep two spellings alive and defeat the point. A build failure will catch any caller I overlook. No new test is needed. The existing tests already exercise both accessors, and they should pass unchanged in their assertions, which proves the rename kept behaviour the same.